Reading a process's mapped files gets paths with blanks wrong. Any file mapped from a path with a blank in it comes back as only the piece after the last blank. A path ending in a blank is dropped altogether. This affects the mapped-file list, the module list and the module-path lookup by address. Separately, reading a symbolic link silently cuts the target at 1024 bytes. Callers need whole, correct paths. A file mapped from a directory with a space in its name, or a long link target, should come back exactly as the system reports it.

Today ReadProcMap and CProcess::EnumAllModules both read the map text, split it into lines with SplitLines, and take LastField of each line. LastField is the text after the last blank (rfind of ' '), and lines whose result does not start with '/' are skipped. So a mapped file at "/tmp/kelu map X/a b  c" is reported as "c" and then thrown away because it lacks a leading slash. A name ending in a blank yields an empty field and is lost as well. PosixReadLink reads into a fixed stack buffer of kLinkBufferSize, so any target of more than 1024 bytes is truncated.

For the map, I won't patch LastField. There is already a parser for file mappings, ParseMappedFiles. It treats the path as all of the line after the inode field, blanks included, and keeps the map's own escapes. ReadProcMap should go through it, drop a trailing " (deleted)" with StripDeletedSuffix, and copy start, end and path into PROC_MAP_ENTRY. EnumAllModules then calls ReadProcMap inside ActOnProcess and inserts each entry's path into its set, which already removes duplicates. That leaves one parser instead of two that can disagree. ReadProcMapText and SplitLines are still needed by ReadProcRegions but nothing else, so they become file-local. The old internal procmap header include goes away in favour of the procmaps header. GetModuleFilePathByAny probably resolves through the same map reading, but I still need to check that it ends up on ReadProcMap too. I'll also update the header comment to say the path keeps the map's escapes and loses the deleted mark.

Keeping escapes means a line feed in a name appears as "\012", which is the form the map writes. The mapped-file test expects that form, not the raw byte. A trailing blank has to survive. The deleted-suffix strip must only remove the exact " (deleted)" mark, not other trailing text.

For PosixReadLink, the first read stays at 1024 bytes. When the result fills the buffer, the target may be cut, so I grow the buffer and read again, up to kLinkMaxSize (one megabyte). A target of that size or more fails with "path name is too long", and out stays empty. The header comment loses its "at most 1024 bytes" wording.

The tests should map a real file whose directory and name contain blanks, a doubled blank, a trailing blank and a line feed. A helper creates it under mkdtemp and cleans up afterwards. The test then checks three things: ReadProcMap reports the region covering the mapping with the escaped path, EnumAllModules lists that path exactly once, and GetModuleFilePathByAny on the address returns it. For links, targets of 1023, 1024, 1025, 1503, 2048 and 4000 bytes pin the boundary around the first buffer size and a few growth steps. Each target must come back byte for byte.